Several of the compact-row functions ask callers for the compact form's length even though none of them uses it, since a compact form ends with its own end tag. RowWriter::Finish also reports the stored row's length, which its caller never reads. Callers have to carry and pass these values for nothing, and that misleads readers into thinking the length bounds the read. The interface should ask only for what each function actually uses.

Today Decode, NeedsReading and MayHoldTextStartingWith each take an int length, and each implementation just casts it to void. Decode reads from the compact pointer and GetNumber until the form ends. The other two drive a CellWalk over the compact bytes. So the length is dead input, and it suggests a bound that is never checked. RowWriter::Finish writes m_stored into a storedLength out-parameter. Its one caller, StoreNewRowCells, passes compactLength on to SetCompactForm and drops storedLength. Anyone who needs the stored length can get it from StoredLength(compact), which reads the number kept inside the form.

I'll drop the parameter from all four declarations and their definitions and remove the (void) casts. Keeping the length as an unused or defaulted argument would only keep the false suggestion alive, and it would not make the end tag any less the real terminator. The header comment on Decode should say that the end tag is why no length is needed. Finish's comment should say it returns only the compact length.

Every caller needs updating: the Expand, CopyOut, SetCompactForm and RowRun paths in the row list, RowMayContain and NextRowMayContain, RecordHasFunction, StoreNewRowCells, the fuzzer and the round-trip tests. FoundInCompact still takes a size, so callers keep slot->length for that call. The behaviour does not change. The existing tests, decoding back to the same bytes and NeedsReading matching the expected value, should keep pinning that down.